The tests for the live receiving sources carry their own machinery for real programs: starting a program in its own process group and ending it, waiting for a condition, checking that a tool is installed, a socat pseudo-terminal pair that can be unplugged, and writing the simulator's log to a file. The coming live mode of tervoconverter needs tests that drive the same programs, but today all of this is private to one test file. Make it shared test support, with the existing source tests still passing unchanged in what they check.

Right now the source test file defines, inside its anonymous namespace, a `Tool` helper that builds a path from `TERVO_TOOLS_DIR` (falling back to "."), `Installed` which asks the shell for `command -v`, a `Child` class, a `WaitUntil` template, a `PtyPair` class and a `SimulatedLog` function. `Child` spawns with `posix_spawnp` into a new process group, and on `Stop` sends SIGTERM to the whole group, polls `waitpid` with WNOHANG up to 100 times at 20 ms, then sends SIGKILL. That group kill matters because gpsfake starts gpsd and both have to go. `Wait` blocks and returns the exit status, or -1 if the program did not exit normally.

The need is reuse. The live form of the converter, `--live SOURCE OUTPUT.kmz` with its serial, tcp, gpsd and standard-input sources, will want end-to-end tests that feed it through a socat pseudo-terminal, run the simulator paced, and end the converter with a signal. Copying `Child` and `PtyPair` into a second test file would mean two copies of the process-group and kill logic drifting apart. So I am moving them into a shared support header next to `test_files.h`, in the same `testing` namespace that already provides `TempDir`, `ReadFile` and `FileExists`.

Once they are shared, the names need to say a bit more. `Tool` turns into `ToolPath`, since it returns a path and does not run anything, and `SimulatedLog` turns into `SimulatedLogFile`, since it writes the log to a file and then returns its contents. In this file I bring `Child`, `Installed`, `PtyPair` and `WaitUntil` in with using-declarations next to the existing `ReadFile` and `TempDir`. The two renamed helpers I call with the `testing::` prefix at the few places that use them. I keep the behavior as it is: the same `Stop` sequence, `PtyPair` still waiting up to 5 seconds for both links to appear, `Unplug` still waiting for `rx` to vanish, and the same `EXPECT` checks inside the helpers so a failure shows up in the test that uses them.

I considered making these helpers more general while moving them, for example a configurable kill timeout or a `Child` that captures output. The live tests may want that later, but folding it into this move would make it harder to see that the existing tests still check the same things. A plain move keeps the review small, and any extension can come when a test asks for it.

Some includes go with the code. `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are only needed for spawning and waiting, so they leave this file. `signal.h`, `unistd.h` and the socket headers stay, because things like `FreePort` and the TCP and gpsd tests still live here. The `Receiver` class and `QuickTimings` are tied to the receiving loop, so they stay in this file too. The support header itself has to include what it now needs, and the build probably has to list its source, if it has one, for the test targets. I still need to check how the support library is wired in.

There are no new assertions to write for this move. What needs to hold is that the serial tests (byte-for-byte at 10 Hz, and the unplugged device being waited for) and the gpsd test behave as before, failing with the same messages when socat or gpsfake is missing. After that, the live-mode tests can use the shared helpers directly.